When Stop gives up on a thread that never reads its queue, the cThread object forgets that thread, and HasEnded reports true while the thread is still running. Callers may then free things that thread still uses. The object should keep reporting such a thread as running until it really ends. Callers also need a bounded way to wait for it to end.

Today HasEnded looks only at m_hThread. Stop posts WM_QUIT and polls for a while. If the thread still has not ended, it logs "left behind" and calls platform::msg::AbandonThread. From what I can see, the handle is released after that, so HasEnded returns true from `!m_hThread`. But the abandoned thread keeps running whatever it was in until it reaches its next message call, and anything it touches can be freed under it.

I will keep a shared_ptr to the handle's `ended` atomic in a private leftBehind_ at the point of abandonment. Sharing that atomic is cheaper than keeping the whole handle alive, and the flag outlives the handle. HasEnded then also requires leftBehind_ to be null or set. A new WaitLeftBehind(timeoutMs) polls with 1 ms sleeps. It returns true when nothing is left behind, and with 0 ms it answers immediately. The header needs <atomic>.

The test should check three things after Stop gives up: HasEnded is false, WaitLeftBehind(0) is false, and once the gate is released the thread finishes. Timing asserts should loosen so they hold on busy machines.